Reading back the entity table this library writes is slower than it should be. Every cell of every column goes through the general reader, which checks for whitespace, looks keys up and handles every fault it could meet. Yet the text nearly always comes from our own writer: no whitespace, keys in declaration order, short plain integers, plain enum names. A column holds thousands of such cells. Text in the writer's own form should read noticeably faster. Any other valid text must read exactly as it does now, and faulty text must be reported the same way as now.

Today the list codec reads a column cell by cell through `seq_has_next` and the element's full `Codec` read. For a small record, `read_map_text` first tries the keys in declaration order through `read_all_in_order`, a fold over `read_in_order` that carries a `Status` by reference. Even when every field matches, it then marks `seen`, builds the `key_index()` reference up front and goes into the general loop only to find the closing brace. Whitespace skipping, key lookup and error reporting are paid for on every cell, and column reads are where the volume is.

I plan to add a second reader that only answers yes or no: a `Plain<T>` trait with a `depth` (the number of levels the value opens, -1 when the type has no plain form) and a `read(Cursor&, T&)` that returns false on anything it does not expect. A false result leaves the value and the cursor in any state. The list codec, only for columns and only when `Plain<T>::depth >= 0`, marks the cursor before each cell, tries the plain read, and on failure rewinds, truncates `out` back to its earlier size and hands over to the existing loop with `first` kept. The long way then sees the same text as before, either another valid form or the fault it already reports. This costs no extra error plumbing, which is why I prefer it over hardening the general reader's fast path. The cursor needs `try_byte`, `try_plain_string`, `mark`/`rewind` and `depth_left`. `map_next_key`'s inline plain-key scan can become `try_plain_string`, and `end_seq`, `map_colon` and `end_map` can use `try_byte`.

The specializations are small. Integers other than bool go through `try_small_int` and must pass `std::in_range<T>`, so an out-of-range value falls back and gets the usual fault. Bool matches the literals "false" and "true". An enum with `Codec<E>::names` matches by plain string against the names. Optional matches "null" or else the inner form, and vector matches a bracketed comma-separated list. A declared record of kind `Record` with at least one field counts only if every member has depth ≥ 0. Its depth is the maximum field depth plus one, and it reads `{`, each quoted key in order via `try_member`, then `}`. A record that leaves out a field meets an unexpected key and falls back. That is fine.

Nesting limits are an edge case. The plain path never touches the cursor's depth counter, so it could accept text that the long way would reject for nesting too deep. I gate the whole fast loop on `c.depth_left() > Plain<T>::depth`, so it only runs where the long way would not run out of depth either. I also skip it when the next byte is `]`, leaving empty arrays and leading whitespace to the existing code. Cells hold partially read values after a failure, which is why the vector is truncated and the cell is read again from scratch.

In `read_map_text` I change `read_in_order` into a recursive always-inline template that returns `Status` and stops at `N`. After it, when `next == N` and `peek()` is `}`, it consumes the brace, calls `leave()` and returns straight away, so `key_index()` is only fetched when needed. The writer's `integers`/`booleans` can share a `cells` helper. That is a tidy-up and should not change output.

Tests should pin down several cases. Writer output must round-trip for columns of ints, bools, enums, optionals, nested vectors and records. Whitespace-padded, reordered-key and escaped-string inputs must decode identically. A switch to the long way mid-column must keep earlier cells and read the rest correctly. Out-of-range integers and unknown enum names must still give the same errors. Deeply nested columns at the depth limit must still be rejected as before.